Cleanup work happens through hand-written try/catch-rethrow blocks, and the same cleanup is often duplicated after the block. TTimerSpeedButton's repeat tick is one of these. It should use the project's common scope-exit idiom, with the same behaviour.

Separately, Published.h's include path should match its current location in the project.

Today RepeatTick resets the timer interval to RepeatPause. It returns early unless the button is down and holds mouse capture. Otherwise it calls Click() inside a try block whose catch disables FRepeatTimer (if it still exists) and rethrows. The repeat timer must stop only when Click throws. On a normal return it keeps running, so the autorepeat goes on.

I replace the try/catch with a TScopeGuard that disables the timer, then dismiss it once Click returns. That keeps the failure-only semantics. Other call sites like ParentFontChanged run their guard unconditionally because they always cleaned up. Here the Dismiss call is essential, since forgetting it would kill autorepeat after the first tick. The guard still checks FRepeatTimer for null.

I also include platform/ScopeGuard.h and change the Published.h include path to classes/. A test should check two things: a throwing OnClick leaves the timer disabled with the exception propagated, and a normal click leaves it enabled.